During an automatic calibration run, including its final reference point, several menu actions can still be used. These are Load, Set Pressure Unit, Manual Pulse, Set IP address, init Temp Ctrl and Change IP Settings. Using any of them mid-run could swap the plan, change the unit the records are written in, fire an extra pulse that disturbs the images, or reconfigure the instruments under the run. These actions should stay disabled for the whole run, whatever readings arrive. They should become available again once the run ends.

Today TempSensor::setControlsEnabled toggles one list of actions together with the activity movie. That list includes actioninitTempCtrl, actionManual_Pulse and actionLoad. The pressure unit and IP actions are not in it. So whatever calls setControlsEnabled(true) during a run, probably on incoming readings or between steps, can switch Load, Manual Pulse and init Temp Ctrl back on while the run continues. The unit and IP actions are never locked at all. I think the run state, not the readings, should decide this.

I plan to remember the last value passed to setControlsEnabled in a controlsEnabled member. A separate enableRunLockedActions would then take "idle" from ui.autoStartButton not being checked. It sets the unit and IP actions to idle. It sets init Temp Ctrl, Manual Pulse and Load to idle && controlsEnabled, so they stay off outside a run while the device isn't ready. The other actions, such as Save and Pulse width, keep their current behaviour. I'd rather keep this separate than add run checks at each call site. It still needs calling wherever the auto-start button changes state, otherwise the actions won't come back after the run. I need to check where that toggle is handled.

For the test, referencePointEndsTheRun plans a small pressure grid with a log. It first asserts that all six actions are enabled before the run. During runToEnd, a 20 ms QTimer samples how many of them are enabled, but only while isRunning(f). I'll require more than 50 samples so the check really covers the run, and a total of zero. Afterwards all six must be enabled again. Readings arrive throughout, so this pins down that nothing re-enables them mid-run.